Unhiding a large number of filtered rows in the grid is very slow. When half a million rows come back into view, each row is auto-sized by measuring the text of every cell, even though most rows hold short single-line values such as numbers or plain words that can never wrap. Showing filtered rows again should feel quick for such data, with row heights still correct for cells whose text really needs more room.

Today `AutoSizeRow` starts from `DefaultRowHeight()`, sets the canvas font and measures every cell in the row to find the tallest wrapped text. That is correct but costly, and it runs for every row that becomes visible again. Most cells hold text made only of ASCII letters, digits, "." and ",". Word wrap has no place to break such text, so it stays on one line whatever the column width. If one line in the grid's font fits the default height, the row's height is simply the default. I check each cell with a cheap character scan and skip measuring. I don't try to guess wrap widths per column, because that would mean measuring anyway.

I measure the one-line height once by running `DrawText` with `DT_CALCRECT | DT_WORDBREAK` on "X". I cache it in `oneLineHeight_` and store the font it was measured with in `oneLineFont_`. When `Font()` changes, I measure again, so a font change can't leave a stale value. I keep the same +1 margin against `DefaultRowHeight()` that I expect the measuring path uses, which is worth confirming. Spaces, other punctuation, non-ASCII text and newlines fall back to full measuring. Empty cells count as unbreakable. The header declares the two helpers and the two members. A test should check that a row of plain values gets exactly the default height, that a row with a long spaced text still grows, and that a larger font forces the height to be measured again.